The overlays are not yet fully modal and accessible. Shift+Tab should stay among the warning's own buttons as Tab does. Keys and screen-reader presses must not reach the dashboard beneath the warning, or the warning beneath the sign-in modal. When the modal closes, focus should return to the warning. The record button should keep its recording look while it takes no input. The update banner's Download should answer a click anywhere on it and a press on its text, as the cancel and dismiss strips do. The tests should pin all of this down.

The modality test now opens the forgotten-recording warning over an empty window and only presses Tab five times, checking that focus lands on the continue or stop button. That says nothing about Backtab. It also says nothing about keys or accessibility actions leaking to what lies beneath, or about what happens to focus when the sign-in modal on top goes away. The case the warning exists for is a user who is logged in and still recording. So I want the dashboard's record button and text area to be live underneath: logged in, recording, with some last text. Then "reaches nothing" means something.

I'll pull the focus check into a small helper that presses Tab three times and then Backtab three times. After each key it asserts that focus is on one of the two warning buttons, and it prints the key and the focused item's class name when it fails. I can then reuse it after the login modal closes, to check that the warning gets focus back and still traps it. Next, Space on the focused Stop button must fire warning_stop exactly once while toggle_recording stays at zero. That catches a key being handled twice or passed through to the record button. Underneath, the record button should be disabled yet keep visual_state 0 and a red circle. Disabling it must not grey out the state the warning is warning about. The colour may animate, so I wait for it with a timeout and do not read it once.

With the login modal stacked over the warning, clicks already fail to reach Stop. I'll add accessible press actions on the Stop button and on the dismiss strip's text, and expect neither warning_stop nor dismiss_warning to fire. Tab inside the modal must stay on the open-browser and copy-URL buttons. Then I clear the login state and check that the warning layer has active focus again. After that I hide the warning and check that the record button is enabled and that a click on its circle toggles recording once. That shows the lock is lifted and not left stuck.

For the overlay-action table I'll add the banner's download button with update_download, set up by set_update_available. I'll mark it as a strip-like control, so it must answer a click near its left edge. For every such strip I'll also find the first QQuickText under it with a small recursive helper. Its accessible role must be StaticText, its name must equal its text, and its press action must fire the callback a third time. A screen reader sees the strip as its label, so that label has to be pressable. The reset at the end of each case also clears update_available.

The pixel test samples the content area at x 300. A page now probably covers that spot, so I'll sample inside the page's 16 px margin at x 8 and label it that way. The geometry comparison gets braces around the conditional EXPECT_EQ, since the bare macro after an if is fragile.

Elsewhere, ui_language's change signal shares its name with the ui_language_changed(int) callback. The settings tests therefore need qOverload to pick one. Giving the property its own notify name, through a variant of the property macro, lets those tests use the plain signal and on_ui_language_changed directly. The macro must be undefined alongside the others.